The main window's tests still spell control and command ids as bare numbers: 511 for "Edit / Show", 800, 816 and 832 for the input, disconnect and output rows, 40001 for New, and 50000-plus offsets for module buttons. They also size the panel with counts that belong to the window class. The command table, the control layout and these tests each repeat the same numbers, so renumbering a control means hunting them down in several places. Every part of the program and its tests should take these ids and panel counts from one shared definition, with no change in behaviour.

Today the test helpers and the command-dispatch cases write the ids by hand. Send gives the focus back after a Button whose id is 511. The case table sends Button 802, 816 and 836, Message 833, Menu 40001 and 50035, and Button 50000 + kOSC and 50021. Panel reads the controller bars, captions and value labels with kPanelRows and the input, disconnect and output buttons with kPanelInputs. State walks the selected module's inputs up to kModuleInputCount. The dispatcher's kCommands rows and the kControlGroups layout write the same numbers literally, so one id lives in three files.

The fix is a single command-id header that the layout, the dispatcher and the tests all include. It names the file menu commands (kCommandNew and its siblings), the edit button (kEditShowId), the first and last ids of the input, disconnect and output rows, and a ModuleCommand(type) helper for module buttons. kCommandDelete stands for the module command with no type, which is the old 50000. The panel sizes become kControllerCount, kInputCount and kOutputCount, and MainWindow's arrays are sized with them. kPanelRows and kPanelInputs go away instead of living on as aliases, because two names for one count would bring back the drift this work is meant to end.

In the test each literal maps onto a name plus whatever offset it carried. 802 becomes kFirstInputId + 2, and the expected "0-2--" still shows input 2 wired. 816 becomes kFirstDisconnectId and 836 becomes kLastOutputId, the last of the five Output buttons. 833 becomes kFirstOutputId + 1. 50035 becomes ModuleCommand(kOUT), and the later kModuleCommandBase + kDLY becomes ModuleCommand(kDLY). 50021 has no named type because it is one of the unlisted gaps, so it stays ModuleCommand(21), which still says "module command" better than a bare number does. Every expected state string stays as it is, since the values must not move. I keep the old cases one for one so the test still covers the same ground.

One point needs care. The output buttons used to be counted with kPanelInputs, the same count as the input rows, and they now get their own kOutputCount. Panel must read outputButtons with kOutputCount both for the on-flags and for the texts. In State I change kModuleInputCount to kInputCount. That only works if the panel's input count and the model's per-module input count are the same value, which is probably true but worth checking where kInputCount is defined before I rely on it.

Beyond this file, the dispatcher's Input, Disconnect and Output handlers subtract the first id of their row instead of 800, 816 and 832. The control layout takes its first ids and counts from the same names, and the pattern editor test uses kEditShowId where it used 511. Any other test or source that still hard-codes these ids should be searched for and moved over as well, so nothing is left behind.

The tests should pin down that the named ids keep their old values. The existing dispatch cases do not do this: they send kEditShowId and the rows' first ids by name, so if one of them shifted, the "window", input and disconnect cases would shift with it and still pass. The Panel prefix check still covers that the panel has the same number of bars and buttons. Together these do not show that the move to shared names is a rename only.